When the private windows are hidden while the island is part-way through a fade-in or a compact-trigger resize, they come back half-faded or with the trigger at an in-between size. A hide should finish these transitions in their final form, so whatever reappears is whole.

Today fadeIn starts an animator step that stops setting alpha once the window is no longer visible. A hide in mid-fade therefore freezes the window at a partial opacity. The compact trigger's frame animation in updateCompactPanel has the same problem: hiding mid-resize leaves the panel at an intermediate frame. Neither fadeAnimation_ nor compactFrameAnimation_ is run to its end state when a hide cuts it short. The fade has no completion, and the controller does not remember what window or frame the animation was heading for.

I'll record the fade's target window (a QPointer, since it can go away) and the compact frame target. Then settleForHide can cancel whichever animation is running and apply its end state: full preference opacity on the fade target, and the target frame on the compact panel when not expanded. I settle instead of cancelling outright, because cancelling would keep the half-drawn state.

The fade step should keep running on hidden windows, and its completion should clear fadeAnimation_ when the generation still matches. That way settleForHide only acts on fades that are really running. The destructor should cancel both animations, so no step reaches freed windows.

Tests should hide mid-fade and mid-resize, then check full opacity and the final frame once the windows show again.